The desktop code that opens and follows the game's window has grown tangled. The shell has to call several separate window, monitor, key and presentation entry points every pass of the main loop. Files call back and forth into one another. The X lock is taken and released by hand in many places, and the same property-reading code is copied several times. F11 and Alt+Enter also still switch window mode when the window lacks the focus, or while the game is holding its input after a pad was unplugged.

The shell should need a single per-pass call that keeps the game in step with the desktop. The window-mode keys should be ignored while the window lacks the focus or the input is held. Each desktop file should call only downward, so the code is easier to reason about.

Right now this file does several jobs. It opens the window, reads the window size into `_xwin` for Allegro's pointer warping, and presents frames through `present_frame`. It owns the X error trap, keeps its own `monotonic_ms` on `clock_gettime`, and exports `toggle_window_mode`, `follow_window_mode_keys` and `follow_monitors` for the shell to call one by one. Each X-touching entry point brackets itself with `XLOCK`/`XUNLOCK`. Some test `_xwin.display` without the lock and then lock afterwards. `supporting_window`, `window_manager_supports` and `window_withdrawn` each repeat the `XGetWindowProperty`/`XFree` dance.

I want this file to be the coordinator and nothing more. The presentation gets the window-size reading and the frame presenting, started by a single `start_presentation` call after the window is set up. The X plumbing moves under everything in x11.h: a `LockedX` guard, a `read_window_property` helper that fills longs and returns a count, and `rest_with_x_unlocked`. The shared clock goes to desktop.h as `monotonic_ms` returning `int64_t`. `COLOR_DEPTH_BITS` only matters here, so it moves in from desktop.h.

The alternative the code suggests is to keep the manual lock pairs and just tidy them. I prefer a scoped guard passed by const reference. A function that takes a `LockedX` documents in its signature that the lock is held, so `read_monitors`, `ask_for_vsync` and `start_following_focus` get it as an argument rather than relying on a comment.

The one place that must drop the lock is the withdraw poll in `map_again_on_monitor`. It goes through `rest_with_x_unlocked`, so the guard stays the owner. In `open_game_display` the "no monitor is as large as 640x480" early return now happens inside the guard's scope, and the destructor releases the lock; before, `choose_game_monitor` unlocked before that return.

The shell-facing surface collapses into `follow_desktop`. It reads the clock once and always runs `follow_monitors(now)`. It then returns early when `window_has_focus()` is false or `held_for_unplugged_pad()` is true. Only after that does it handle the mode keys and `keep_pointer_taken(now)`. That gives the new behaviour: without the focus the keys belong to the desktop, and after an unplug the first key belongs to the hold. `toggle_window_mode`, `follow_window_mode_keys` and `follow_monitors` become static. I also expose `alt_enter_down` so the input side can probably recognise the same chord.

`follow_monitors` now updates its check time before it knows there is a display. That is harmless, because without a display it returns straight away. `window_mode_size` becomes `window_mode_rect`, which also centres the step-sized window on the monitor, including the monitor's own offset. `go_to_window_on` and its tests probably need a look to use the returned position.

Some edge cases need care in the helper rewrites. `window_withdrawn` used to treat a missing property or zero count as withdrawn; a count of zero from the helper must keep meaning that. `_NET_SUPPORTED` is read up to `MAX_SUPPORTED_HINTS` (4096) entries into a static buffer, which keeps a large array off the stack. The result is just a linear scan for the atom.

Elsewhere, desktop.h drops the removed declarations and gains the clock and the start-up calls. desktop_local.h loses the error trap and the focus declarations that move to x11.h and focus.cpp. The shell's loop has to switch to the single call. Callers of `PictureRect` and `WindowSize` switch to `ScreenRect`.

Tests should pin down `window_mode_rect`:
- the step count takes the smaller of the width and height limits, with at least one step;
- the rectangle is centred, including on a monitor with a nonzero x and y;
- a tiny monitor still gives 320x240.

A test should also check `alt_enter_down` with either Alt key, and confirm that `fit_picture` is unchanged apart from its type.